Extracting files from a cabinet always runs every folder through the libmspack decompressor, even when the data is not compressed at all. That includes folders with no compression and MSZIP folders whose blocks each hold a single stored deflate block. For such cabinets this decoding only adds cost. Files in these folders should instead be copied straight from the cabinet into the target. The extracted bytes, the notifications and the error codes must stay exactly as they are now. Anything that is not plainly stored keeps going through the decompressor.

Right now `Reader::Unpack` handles every file the callback accepts the same way. It points `target_` at the handle and calls `job.cabd->extract`. When the result is not `MSPACK_ERR_OK`, or a write fails, it maps the failure to `FDIERROR_TARGET_FILE` or `FDIERROR_CORRUPT_CABINET`. Before that, `CheckRecords` already walks every data block of every folder and verifies its checksum, recording the verified offsets in `verified_`. So by the time we unpack, we have read each block header once and know its packed and unpacked sizes. We just throw that knowledge away and let libmspack decode blocks that need no decoding.

I want `CheckRecords` to keep the folder's compression type next to its start and block count. While it checks each block, it can decide whether the block's data is already plain. For a folder with no compression, that means packed equals unpacked. For MSZIP it means packed is unpacked plus 7, and the block starts with "CK", then 0x01 (a final stored deflate block), then LEN equal to unpacked and NLEN equal to its complement. Each such block gives its data offset in the cabinet (skipping the 7 bytes for MSZIP), its start in the folder's data and its size. If any block in a folder fails the test, the whole folder is marked not plain and its list is cleared, so those files fall back to the decompressor. The result is stored only on the `Sound` path, next to `verified_`. On `Damaged` or `Undecided` it stays empty, and every file is decoded as before.

In `Unpack` I find the file's folder index by searching the `job.first->folders` list. When the folder is plain, I open the first cabinet lazily (so `Job` needs the path) and copy the file's range. A guard closes that handle on every exit. The copy routine uses `upper_bound` on block starts to find the block holding the file's offset. It reads into `targetBuffer_`, flushes whenever the buffer fills, and seeks only when the next read is not contiguous with the last. A file may span several blocks. It fails if its offset is before the first block or runs past the last one. A zero-length file succeeds without touching the cabinet. A short write sets `writeFailed_`, so the caller reports `FDIERROR_TARGET_FILE`; any read or seek failure becomes `FDIERROR_CORRUPT_CABINET`, matching the existing mapping.

I chose this over hooking into libmspack's read path or special-casing inside the decompressor. Working there would mean depending on its internals, whereas the block layout is already parsed in our own check pass. Reusing the target buffer avoids a second allocation, though I should confirm it is allocated before the file loop, since the release guard only nulls it afterward.

Some things still need a look. `CheckRecords` reads the first cabinet only. Folders that continue into a following cabinet must not be treated as plain from that cabinet's blocks alone. I also need to confirm the index in `plain_` matches the order of `job.first->folders`. The seek casts to `long`, which limits offsets, and offsets within a single cabinet probably fit. `plain_` must be cleared at the start and end of `Copy`, like `verified_`.

Tests should extract from three kinds of cabinet: uncompressed folders, MSZIP folders made of stored blocks, and a folder mixing stored and compressed MSZIP blocks. The output must be byte-identical to the decoded path. The tests should also cover files crossing block boundaries, files larger than the target buffer, and empty files. A failing target write should yield `FDIERROR_TARGET_FILE`, and a truncated cabinet should yield an error rather than partial success.